The quick calendar reader declines any file whose property, parameter or component names are not in capitals, such as "dtstart", "DtStart;TzId=…" or "Begin:VEvent". libical reads names in any case, so these valid files only get the slower full parse. Names should match in any case, as libical does, while values such as VALUE=date or STATUS:cancelled should still decline. Events carrying an inline base64 attachment should also be left to the full reader. The test table has to describe this behaviour so the fast path keeps agreeing with libical.

Right now `split` looks up a name with `nameOf`, which already compares case-insensitively. It then throws away any line whose known name has a lower-case letter (`isUpper`). In `timeOf`, parameters are matched as exact byte strings: "TZID=" as a prefix, "VALUE=DATE" and "VALUE=DATE-TIME" whole. So "tzid=" or "Value=DATE" makes the reader give up. The test table records this with "lower-case name" expected false. Following libical on names is what matters here. I don't want to loosen everything, though. I'm not sure libical matches values loosely, and a declined file costs only speed, so values stay exact.

My plan is a small `sameName` helper that folds only a–z against a capitals pattern, using plain byte work because it runs on most lines. `nameOf` uses it, and the `isUpper` rejection goes away. `timeOf` splits each parameter at '=' and declines one without '='. It compares the name with `sameName` and the value exactly, so "VALUE=date" still declines. Component names in BEGIN/END lines and the TZID inside a VTIMEZONE need the same treatment; that probably follows from them going through `nameOf`, but I should check. Inline binaries should be left to the full reader, probably by checking through the InlineBinaries code.

The table should pin both sides. On the accepting side, one whole file in lower case covers begin/end, uid, summary, dtstart with tzid, and duration. A mixed-case file replaces "BEGIN:VEVENT", the zone's "TZID:" and "END:VTIMEZONE", and has a cancelled STATUS, so matching across components and the timezone block is exercised. On the declining side there is "VALUE=date", "STATUS:cancelled", and an event with ATTACH;ENCODING=BASE64;VALUE=BINARY. The old "lower-case name" false case contradicts the new behaviour and comes out.